Measuring how fast a track starts playing is skewed by whatever the previous stop still has in flight. Outside code cannot tell when a stop has fully finished. Stopping a player that is already stopped should also not count as a fresh stop that leaves it unsettled again.

Today halt() always bumps m_epoch, clears m_settled and queues a set_state on the worker whenever a pipeline exists, even if the pipeline was already halted there with nothing asked of it since. Callers have no way to learn when m_settled comes back true, so the play-start bench times a load that races the tail of the last stop. I'll expose settled() read-only and track where the last halt left the pipeline in m_haltedAt. It starts at 1, GST_STATE_NULL, because a fresh pipeline sits there. A halt is then skipped when the pipeline is already at the target state or deeper; NULL is below READY, so a NULL halt after a READY halt still runs.

Anything that moves the pipeline has to reset m_haltedAt to 0: change(), seek() and beginStart(). replaceHungPipeline() builds a new pipeline, so it sets m_haltedAt to NULL. The bench then spins on settled() with a 5 s limit. Tests should pin down three things. A second stop() neither bumps the epoch nor unsettles the player. A release to NULL after READY still happens. A seek or play after a halt makes the next halt run again.